When the main window closes, its pages can still call on the window while they are being torn down. Today the order of teardown does not guarantee that the window's seams (dialog answerer, shell clock, printer) and the controls the pages watch are still alive at that moment. The window's own handlers can also still fire while its parts go. A page's destructor should always find its sheet still in the notebook and the clock still present, and nothing of the window should run once teardown starts.

Right now ~TMainForm removes the application-wide event filter, disconnects the notebook's signals and stops the timer, then leaves the pages to member destruction. The comment there only promises that the pages go before the notebook holding their sheets. It says nothing about the clock, dialogs or printer, which probably are destroyed before the pages given how the members are laid out. A page whose destructor touches the window or its clock then reaches freed objects. The filters on Background and CaptionLbl also stay installed, and connections from qApp to the form stay live during teardown.

I would rather not reorder the member declarations. That is fragile, and a later edit could quietly break it. Instead the destructor itself first silences the window: it removes the qApp, Background and CaptionLbl event filters, disconnects qApp from this, stops Timer and disconnects Pages. Then it resets each entry of NotebookPages explicitly, in reverse order, while every other member still stands. By the time implicit member destruction runs, the pages are already empty pointers, so their later destruction does nothing. Reverse order mirrors how the pages were made, in case a later page depends on an earlier one.

The test should use a page-maker that fills every slot with a page recording two things in its destructor: whether its sheet is still found by Pages->indexOf, and whether a clock installed through SetShellClock has already been destroyed. That clock flips a shared flag in its own destructor. After resetting the form, I expect exactly TMainForm::PageCount entries, each reading "in the notebook, clock". That pins down both the sheet survival and the seam survival.